Opening a KiCad board that has no footprint lists lists no parts and gives no message at all. An older KiCad's board keeps its parts in module lists, so it looks like a silent failure. The user should get a warning that explains why nothing is listed. For such a board the warning should also say how to get the parts listed.

Today ReadKiCadBytes reads footprint lists at level 2 of a kicad_pcb file and only speaks up when the lexer stops on an error. A board with no footprint list reads cleanly and returns true. KiCadParts stays empty and nothing is said. An older board written with module lists falls into this case. So does an empty board. I want a warning in the clean-read case only, after the loop. A board that stops on an error keeps its single error message. I won't try to parse module lists, because their layout differs. Telling the user to resave the board in a newer KiCad is enough.

I'll count footprints and modules in the loop. The module count only adds a hint to the text, which I'll build in a separate function, NoFootprintMessage, declared next to KcErrorMessage so it can be tested on its own. A test should cover a board with two modules and a board with no footprints and no modules. Each should give exactly one mtWarning with the exact text and leave KiCadParts empty. The header comment on ReadKiCadBytes needs updating too.